The payment page's discount tab has one test: the VAT follows each discount typed there. That leaves most real combinations untested. These include VAT inside prices, VAT added on top, and no VAT registration. They also include a sale-screen discount that skips drinks, a transfer taken before the discount, cash rounding, tiny and whole-bill discounts, and returns. For each of these, the stored bill's figures should add up to what was paid less rounding. The VAT should match its VAT-able amount, and the receipt and cloud upload should agree. Bills stored by earlier terminal versions must still upload the amount paid.

Today `TestPayDiscountVat` has only `vatFollowsEveryDiscount`. It checks that the upload's `totalamount` equals what was paid, and that `totalbeforevat`, `totalvatvalue` and `totalexceptvat` sum to it. That covers one path. The bill figures come from several places: the sale screen's bill discount, the payment page's discount tab, tenders taken before the discount, and cash rounding. Each path can leave the stored VAT split out of step with the total, so I want one data-driven test that crosses them.

I'll add `figuresAddUpInEveryCombination` with a `_data` function. Its columns are the VAT mode (0 inside, 1 on top, -1 not registered), the sale discount formula, the keys to press on the tab, and a transfer amount taken first. It also has flags for cash rounding, whether the VAT-able dish is a drink (`food_type` 1, which the sale-screen discount skips), and whether this is a return. Every row runs under all three VAT modes. The rows probe the edges: 10%,5; odd amounts like 7.77 and 3.33 with rounding; 99.99; 0.01; a 100% tab discount after a sale discount of 15; a 100 transfer before a 50% or 10% discount; and two returns.

The basket mixes a taxed dish at 99.99, three of a second dish at 33.37, and two of a VAT-exempt item at 15.00, so the basket holds both VAT-able and exempt items. The tab is driven through its `key_` buttons with `QTest::mouseClick`, as a user would press them. Cash rounding is a global (`payTotalMoneyRoundMode()`), so I reset it with a `qScopeGuard`. That way a failing row cannot leak the setting into later rows. This needs `<QScopeGuard>`.

After `payProcessSave` and `completionFinished`, there should be exactly one stored bill, and the checks run on it to the satang:
- The amount paid (cash less change, plus transfers) equals `total_amount`.
- The total less rounding equals `total_amount_after_discount` and the order total less `total_discount`.
- `amount_before_calc_vat` + `total_vat_amount` + `amount_except_vat` equals that figure.
- `amount_after_calc_vat` equals before-VAT plus VAT.
- VAT is zero when not registered, and otherwise within one satang of 7% of the before-VAT amount.
- No part goes negative beyond half a satang.

I allow one satang on the VAT because rounding each part independently can legitimately differ by that much. Anything more would hide a real drift.

The receipt is built through `printing::billCommands` with the form found by `receiptFormCode`. No row may contain "-0.00", and the row starting "ภาษีมูลค่าเพิ่ม :" must end with the stored VAT to two places. For the upload, a small lambda calls `cloud::buildSaleInvoice` and returns the four figures in an optional array, which needs `<array>` and `<optional>`. The current bill must upload the total less rounding, with a split that adds up and VAT equal to the stored VAT.

Last, I build a copy of the bill as an earlier terminal version would have stored it. Its VAT split and discount-VAT fields come from the hold's `posProcess`, read after the tab keys are pressed. That probably still carries the figures from before the payment page's discount. The copy must still upload the total less rounding as its amount, since such bills can still be waiting to upload. I only assert the amount there, not the split, because those old figures are known not to include the tab discount.